The record-button test for the output GUI is harder to read than it should be. Each click is followed by separate checks on whether the output records and whether the button shows down, and some steps check only one of the two. The last step, the unwritable file, checks the button only after reading back the captured stderr. The test name and comments talk about "on" and "takes", which do not match what the button shows. I want each step to state the button's state and the recording state together, in one check per click, so that a mismatch between them is always caught.

The fixture has a Click helper that sets m_RecordBtn's value and fires its callback, plus a separate Recording helper that asks whether m_Output.m_RecordFile is open. The test calls Click, then writes one or two EXPECTs on Recording() and on record->value(). Coverage is uneven. After the second press over a recording, and after releasing, only Recording() is checked and the button value is not. The whole point of the test is that the button is down exactly while the output records, so every step should assert both.

I'll have Click return a pair of the button value after the callback and whether the record file is open. Then each step becomes a single EXPECT_EQ against std::make_pair(1, true) or (0, false). Recording() goes away, and so does the local record pointer in the test body. I considered keeping Recording() and adding an assertion helper, but a returned pair keeps the expectation visible at the call site, and gtest prints both members when it fails. One thing to keep in mind: if the chooser's m_Meanwhile callback calls Click(false) while the outer click waits, the inner call's return value is simply discarded. The outer Click reads the state only after its own do_callback has returned, so it still sees the final state.

For the unwritable path, I'll wrap the click in CaptureStderr and then GetCapturedStderr as before. The expectation now sits on the Click line itself, which is inside the capture. That is fine, because gtest failure output goes to stdout, not to stderr.

The assertions are the same in kind, just applied evenly. A release during the chooser gives (0, false). A fresh press gives (1, true). Pressing again over a recording keeps (1, true), and first.wav exists. A release gives (0, false), and second.wav exists. A missing directory gives (0, false). I'll rename the test to say "Down" instead of "On" and change "take" to "recording" in the comments. The OutputGUI.h include looks unused once the pointer type is only reached through m_App, but whether the test still compiles without it still needs a check.